On Windows versions without UTF-8 as the ANSI code page, the program cannot use the user's temporary folder when its path has characters outside the system code page, such as a user name in another alphabet. Today the folder is treated as unavailable in that case, so anything that writes temporary files through fopen fails for those users. The folder should still be found and usable on those systems whenever Windows offers an ANSI-spellable way to name it, and the result should keep ending in a path separator as it does now.

Right now temporaryFolder calls GetTempPathW, converts the wide path to the ANSI code page with WideCharToMultiByte, and converts it back with MultiByteToWideChar. It returns an empty string unless the round trip reproduces the original exactly. Under the manifest the code page is UTF-8, so this always works. On older systems the code page is a legacy one, and a folder such as one under a Cyrillic user name fails the check, so the caller gets nothing.

The way out is the 8.3 short name. GetShortPathNameW usually gives an ASCII-only alias for each component, and fopen can open that. I'll first move the round-trip conversion into a helper, inAnsiCodePage, that takes a std::wstring. Then temporaryFolder can try the long name, and if that fails, try the short name through the same check. I'm not switching the callers to _wfopen. The stated constraint is that fopen takes names in the ANSI code page, and other code probably depends on a narrow string. The short-name fallback keeps the interface as it is.

Edge cases. Short names can be turned off per volume. In that case GetShortPathNameW returns the long name, the round trip fails again, and we still return empty, which is no worse than today. GetShortPathNameW returns 0 on error, or the size it needs when the buffer is too small, so I treat 0 or anything over MAX_PATH as failure. GetTempPathW's result ends in a backslash, but I won't count on the short form keeping it, so I add one if it's missing. The helper passes an explicit length, so no terminating null gets converted. It also compares the whole back-converted string with the input.

Callers should need no change, since the signature and the trailing-separator contract stay the same. That is still worth checking. A test should pin down that the result is either empty or ends in '\\'. On a UTF-8 code page it should match GetTempPathW exactly. If a test can point TMP at a folder with non-ANSI characters on a legacy code page, it should get back a usable short path that fopen can create a file in.